The same four-line loop is copied into several places in the store code: StoreDb's conflict handling in sendUnsent and applyServer, and Store::write and Store::writeAll. It collects the distinct keys a write touches, in order. It should live in one place so that all callers agree and stay in step.

In StoreDb::sendUnsent, when PgLink reports Conflict, I build a QStringList by walking the ops and appending each op.key that is not already in the list. I then drop the front unsent entry and pass the list to tellServerHas. applyServer does the same thing over `sent`, and Store::write and Store::writeAll repeat the loop. Four copies of one rule invite drift. I want a single helper that returns the keys of a vector of StoreOp, each key once, in the order the ops first name them. I'll declare it in the shared store header next to idField, with QStringList included there, and define it in the matching source file.

The behaviour has to stay exactly the same: no sorting, and first occurrence wins. An empty ops list gives an empty list. A test should pin down duplicates and ordering, for example ops on a, b, a returning a, b. While I'm in this code I'm also simplifying the find lambda in the list merge to a plain scan, since every caller there passes a hint of 0.